When two windowless children of a parent are invalidated far apart, a single parent paint currently covers their bounding rectangle. Every windowless child between them gets repainted even though it did not change. A meter with many lamps wastes work this way. Only children inside the invalidated region should repaint.

Today PaintWindowlessChildren clips each windowless child only against the clip rectangle it receives. Peer::paintEvent builds that clip from event->rect(), which is the bounding rectangle of the update region. So when blue and lowest are invalidated, a lamp like middle that sits between them overlaps that rectangle and paints again. I want the exact region of the paint to be reachable during DispatchPaint. Threading a QRegion through every Paint signature would be intrusive, so a scoped, nestable pointer that is set in paintEvent and read through host::PaintingRegion() is lighter. It is null outside a paint, and in that case the rectangle test alone decides.

Besides the clip rectangle, I'll test the child's clipped area against the region. The test should add middle and lowest and invalidate blue and lowest. The log should then read board, red, blue, lowest with no middle. Red appears because it shares blue's top row, so it does intersect the region.